Log and warning messages that quote a stored entry's JSON, or a link whose fragment holds another link, still show the user ID of every link after the first. Any link quoted anywhere in such text should appear with its user part removed, so logs do not expose it.

Right now userPartSpan finds one span: the text after "scheme:" and its slashes, up to the last "@" before the query or fragment. That is enough for a single link. It does nothing for a title field inside JSON such as "Fin vless://id@x.example", or for a fragment that carries a second link. I want a helper that walks every "://" in arbitrary text. For each one, it ends the candidate span at "?", "#", a double quote or white space, and drops everything up to the last "@" in that span. The quote stop matters because the text may be JSON.

The helper leaves a span with no "@", or with "@" right after the slashes, alone, and returns the text unchanged when nothing is cut. Because it stops at white space, a user part with a blank in it is probably still the job of userPartSpan on the whole link. The fromJson warning likely needs to pass its tag and title through this helper. Tests should pin down the quoted title, a second link in the fragment, and plain text.